Asking for the scan-start state of a file that is not in the list is slow. Every such query normalizes the file's path again and then normalizes every scan folder again, one by one, before it can decide between "missing" and "unknown". With many folders, or many unlisted files checked during a scan, this repeated path work adds up. The lookup should be cheap per file and give exactly the same answers as today.

In gf_stateAtScanStart, a file that has no entry in stock.listed falls into the else branch. There it calls lf_normalAbsolute(file) to get the parent folder, then loops over stock.folders and calls lf_normalAbsolute on each one to compare. The folders do not change while a Stock exists, yet they are normalized again on every call. The file's own normal form is also computed twice, because `key` already holds it, as the comment I'm adding states.

I'll normalize the folders once, in gf_takeStockOfScanFolders, and store their generic_string forms in a new folderKeys member. That member is a std::set with std::less<>, so I can look it up by a string_view without building a string. For the file, I take the part of `key` before its last '/' instead of calling parent_path on a new normalization. Because `key` uses "/" separators, matching it against generic_string folder keys compares like with like. A linear scan over stored strings would also work, but a set lookup is simpler and grows only logarithmically with the number of folders.

There are edge cases. A file directly under "/" has its last slash at position 0, so I keep at least one character, which gives "/". That should match how the root folder normalizes, but it is worth checking. A key with no slash gives an empty view, which should match nothing. Drive-letter roots on Windows probably need a look too, in case the generic form keeps a trailing slash. Tests should cover a file in a scan folder, one in a subfolder, one in an unrelated folder, and one at the root.